The page scanner has three gaps. First, images inside a picture element are lost, because the SOURCE tags that carry their srcset are dropped like any unknown tag. Second, a page with a very long run of blank text and many tags is slow to parse, because the same blanks are checked again at every "<". Third, tags record only the lines they start and end on, so later steps such as style scanning cannot find the exact text a tag covers. SOURCE should be kept and treated as an image, long blank runs should cost linear time, and each tag should carry its byte offsets.

The parser keeps a fixed table of sixteen tag names in kRecognised, and RecognisedIndex looks tags up in it. Anything not in the table is thrown away in BuildTag. SOURCE is not in the table, so a picture's alternate images (its srcset) never reach link extraction. The fix is to add "SOURCE" as a seventeenth entry. The array size, the sameName_ counter array in the header and the header comment that says "sixteen" all have to change with it. I put SOURCE last so the existing indices stay the same. SOURCE is meant to be read as an IMG. Whatever maps an index to a Kind still needs a look to make sure SOURCE gets kKindImg. That matters for three reasons: an IMG never becomes currentTag_, SOURCE has no closing tag, and image kinds follow the checkLoadImg settings through KeptKindsFor.

The slowness is in FlushText. Every "<" flushes the text gathered so far. A run that is blank is not emitted. It is kept so it can join with what follows, and the check is TrimControls(textBuffer_).empty(), which walks the whole buffer every time. A page with a large blank stretch broken by tags that build no text turns this into quadratic work. I'll keep a counter, blankPrefix_, of how much of textBuffer_ is already known to be blank. Each flush then only steps forward from that point over characters at or below ' '. If it reaches the end, the run is still blank and we return. Otherwise the counter goes back to 0, because the buffer is about to be emitted or dropped. I count bytes at or below space as blank, as unsigned char. I believe TrimControls trims the same set, but I'll check that so the behaviour does not shift.

The counter is only correct if it is reset every time the buffer is emptied. So I'll route every textBuffer_.clear() through a small ClearText helper that also zeroes blankPrefix_. That covers Parse, the script paths in FlushText and TagStep, and the normal emit path. Clear() has to zero it too, because one parser serves many pages. If one clear site is missed, the counter could point past the end of the buffer, and a later non-blank run could be taken as blank.

For positions, ScanLine already knows where in the line it stops on '<' and '>'. I'll record tagStartPos_ at '<' next to tagStart_, and pass the '>' offset down through TagStep into BuildTag. BuildTag stores them as StartPos and EndPos on the tag. A tag cut off at the end of the page still gets built from Parse, but it has no '>', so I pass std::string::npos as its end. A reader that clamps the end with min against the line length, as the CSS region scan does, will then take the rest of the line.

I'm choosing to extend the existing line-based design rather than change the parser to work on one flat buffer. Tags and texts already identify their place by line, and other code uses those line numbers. A byte offset within the line is the smallest addition that lets style blocks be cut out exactly.

Tests should cover four things. A picture with SOURCE srcset should yield image candidates, and SOURCE should not become a parent for the text that follows it. A long blank run broken by many unrecognised tags should still join into the next real text exactly as before, with the same StartLine. A tag spread over two lines should report the '<' offset on its start line and the '>' offset on its end line. And a truncated final tag should have EndPos equal to npos.